When the water torus is drawn through its display list with texture unit 2 active, 2D texturing gets switched on for that unit even though the caller keeps it off. This produces wrong texturing on the water. Compiled mesh lists should leave texturing on a unit alone when the caller has deliberately turned it off, and should still enable it when it is needed.

Right now beginPlacement and emitRange both call glEnable(GL_TEXTURE_2D) without any condition. Inside a display list being compiled, that call goes into the list, so it runs on every replay against whichever texture unit is active at that moment. The water torus list is called with unit 2 active, and the caller keeps texturing off on that unit, so the replay turns it on behind the caller's back. glIsEnabled is a query. It runs while the list is being compiled and is not recorded into it. If texturing is already on at compile time, wrapping the enable in an "is it off?" check leaves the enable out of the list. Outside a list, the call is skipped when it is redundant and made when it is needed.

I'm putting this in a small helper and using it in both places. The alternatives are moving the enable out to the callers or saving and restoring state around each list call. Those would touch every call site, while the problem comes from the list contents. There is a limit to this: if a list is compiled while texturing is off, the enable still gets recorded. So I should probably check that the torus list is compiled with texturing on. A test should confirm that, after the torus list is called with unit 2 active, GL_TEXTURE_2D is still disabled on that unit, and that ordinary immediate-mode draws still come out textured.